The entry command tests do not check the windows the program really opens. They swap the food library opener, the quick entry window factory, the "move food" action and the dish name entry for stubs or empty slots, then count calls. So a command whose real window is never wired up, or opens on the wrong thing, still passes. The tests should drive the real windows instead: 编辑 opens the food library editor, 速录食物 takes the panel, 食物移到... opens the move window on the chosen food, and the dish name window stays shut when no meal is chosen.

Today the entry command tests work by overriding the UI hooks. In the docked food window test, `entryWindow()->openFoodLibrary` is set to null before 编辑 is clicked. `ui.createQuickEntryWindow` is first cleared, to cover a "速录食物 without its window" branch, and then replaced with a lambda that builds a bare QWidget named Form_YYQSwlr. In the grid commands test, `showMoveFood` and `showDishNameEntry` are replaced with counters. All of this proves that the buttons call some callback. It does not prove that the program's setup installs the real one, or that the real window gets the right data. The setup code is starting to report unset hooks through `qCritical` as something a developer should fix. That makes a test built around a deliberately unset hook the wrong model.

So I want these tests to stop touching the hooks and to observe the real windows. For 编辑 I leave `openFoodLibrary` alone and click Btn_SWBase. After settling, I look among `QApplication::topLevelWidgets()` for a visible widget whose objectName is Form_SWBase. I assert it exists, close it and settle, and only then click Btn_LRsw. This keeps the rest of the scenario intact: the panel folds, the entry window survives, and 录入食物 shows it again with the Tag back at 1. I search top-level widgets by object name because the library editor appears to be a non-modal window, so `ModalDriver` does not fit it. Closing it first keeps it from stealing focus or activation from the later clicks.

For 速录食物 I drop the "without its window" half. With the real factory installed, that branch no longer exists in the running program, and keeping it would mean blanking a hook just to test a path users cannot reach. What remains is the real quick entry window taking the panel, so `entryWindow()` becomes null, and 录入食物 taking it back.

For 食物移到... I use `ModalDriver<TForm_SwMove>`. Its callback records `Label_Name` and dismisses the window with `fcImageBtn_Del`. After triggering N2_ToSc I need a `settle()`, because the modal may open asynchronously. Then I check that the driver saw the window and that the label reads 牛奶, the row the menu text names. That pins the food handed to the window, which a counter never could. The move window's own behaviour, meal nodes and labels, belongs in the pick list tests, so here I only check that it opens on the right food and can be cancelled.

For the dish name entry without a chosen meal, a `ModalDriver<TForm_CYName>` with an empty callback lets me assert `seen()` is false after settling, while the status message 请点击左边餐别按钮，选择餐别。 is still expected. The empty callback matters: if the window did appear wrongly, the driver would still observe it, and the test would fail instead of blocking on a modal loop. I need to include TForm_SwMove.h and TForm_YYCyName.h, the header that provides TForm_CYName.

What the tests should then pin down is the real wiring. 编辑 opens Form_SWBase without destroying the docked entry window. 速录食物 and 录入食物 swap the panel. The move window opens named after the chosen food. The dish window is refused without a meal. I still need to check that `ModalDriver` is parented on `w.get()` correctly in both places, and that closing Form_SWBase leaves nothing behind that a later test in the fixture would trip over.